The checker-window test reaches straight into public widget members of the main form: MIKontrola, PageControl, PrichEdit and CisloOknaBox. That ties the test to the form's header layout. It will stop compiling once those members are no longer publicly exposed, for example when the form's UI is built differently or the members become private. The test should keep checking exactly the same behaviour: the F8 shortcut, the triggered checker, the switched page, the focus and the cursor line. It should do so without depending on the form exposing these widgets as fields. This keeps the form's internals free to change.

Right now the test opens the form, shows the Predmety page, and checks that form.MIKontrola has the F8 shortcut before triggering it. It then presses Return on a problem row. After that it inspects form.PageControl's current index, form.PrichEdit's focus and text cursor, and later whether focus landed on form.CisloOknaBox. Every one of these is a direct member access on Mirela2_form. Those members are probably being made non-public or turned into plain child objects, so the test can no longer see them as fields.

Each of these widgets and actions already has an object name that matches its member name. Qt lets me find a child by name and type, so I can look them up that way. I plan to use a small helper, named<T>(form, "Name"), that wraps the findChild lookup. I'll check in the other files of this change whether it is declared there, or whether I need to add it to a shared test header. Adding friend declarations or public accessor functions to the form just for tests would be the other option, but that keeps the coupling this change is trying to remove. A name-based lookup depends only on object names, which are already part of how the UI is built.

The types have to be right for the lookup to succeed. MIKontrola is a QAction, PageControl a QTabWidget, PrichEdit a QPlainTextEdit (its textCursor and block usage fits this), and CisloOknaBox a QComboBox. If a name is wrong or a type doesn't match, the helper returns null and the test crashes rather than failing cleanly. So the helper should probably assert non-null. The focus comparison still needs an explicit cast to QWidget* so EXPECT_EQ compares pointers of the same type. Accessors the form still exposes, such as checkerWindow() and showPage, and the checker's own members, ProblemList and ZnovuButton, stay as they are.

The assertions themselves don't change: the same page index (OknaPage), the same shown window ("Chodba"), cursor block 1 with the text "[XYZ] Něco.", and focus moving to the window-number combo box once the problem is fixed. The test should still pin down exactly these. Only how it reaches the widgets changes.